The command-line tool can print reports and check transfer files, but it has no way to move the master data in or out. Users who want the recipients, consignors or facilities, or the recipient list, in a CSV or Excel file, or who want to load edited master rows back from CSV, must go through the GUI screens. Scripted and bulk maintenance needs the same export and import from the command line. An import should show what it would change, and an import with a bad line should change nothing.

The CLI dispatches through the `commands()` table, which maps names such as "bank-master", "sample-files" and "demo" to handlers, and `kUsage` documents each one. Nothing there reaches the master files. The GUI screens are gaining export and import actions for recipients, consignors (their fee tables) and facilities, plus an Excel export of the recipient list. The CLI should expose the same operations rather than a second copy of the logic. So I register two commands: `export` (`exportCommand`), which takes recipients|consignors|facilities|recipient-list and writes CSV (CP932) or .xlsx, and `import-master` (`importMasterCommand`). The handlers live in a new cli_masters.h, following the cli_backup/cli_check/cli_transfers split, and I include that header here.

The import rules need to be clear in the usage text. It accepts CP932 or UTF-8. Rows are matched by their key, so matching rows are changed, new rows are added and nothing is deleted. It prints the counts and the rows it changes. `--dry-run` changes nothing, and one bad line refuses the whole file. Tests should pin all of this down: the dry run leaves the database untouched, a malformed line aborts with no partial writes, and an unknown master kind or output extension is rejected.